The runtime search cannot be used or tested on its own. Every step (the private folder, the classic registration key, today's installers' keys, JAVA_HOME) takes the whole launcher, reads its settings and program path, and writes its results back into it. Testing one step means building a launcher and faking the module path. Nothing tells us afterwards which step found the runtime, or where. The search should take only what it needs: the program's folder, the accepted version range in both numberings, and the program's machine type. It should hand back the runtime, its VM library, and which step and place gave it.

Today each step in this header is declared against JavaLauncher. programDirectory fetches the executable's path through the launcher and reports a failure there. findPrivateRuntime builds on that, so it can fail. findRegisteredRuntime reads minimumVersion and maximumVersion off the launcher. findInstalledRuntime reads the launcher too and leaves the VM library path on it. The header includes error_report.h and forward-declares JavaLauncher only for these. The tests show the cost: each search test builds a launcher, the registered-runtime table sets its version fields, and one test exists only to check that a module-path failure is reported through the private-runtime search.

The cause is that the search asks the launch for its inputs instead of being given them. I want a plain request holding the program folder, the range as the settings write it for the classic key, the same range in today's numbering, and the machine. I want a plain result holding the home, the VM library, the step that found it, and the place that gave it. The steps read from the request and write to the result. One entry point runs them all and returns false only when memory runs out, because nothing else can fail once the program path is already in hand.

I could instead keep passing JavaLauncher and add the step and place as more launcher fields. That keeps the coupling I want gone, and the tests would still need a launcher. Splitting the launcher's fields into a smaller struct that the search still writes into is a half-measure too. The search would still fill in launch state rather than return an answer. With a request and a result, the launcher decides how to report what was found, and the search has no reason to include the error-reporting header at all.

Getting the program path moves to the launch side. It builds the request from its settings and calls directoryOfPath on the program path, and that is the one place where a failure can still be reported. So the ModulePathFailure test goes from the discovery tests, and directoryOfPath leaves this header; its new home needs a check. The programDirectory declaration and the registrationKeyFolder constant go too. Anything that used that offset to name the settings section probably needs a look. findInstalledRuntime stops being public, since the single entry point now covers today's keys and JAVA_HOME.

There are edge cases to keep straight. directoryOfPath leaves its output alone when the path has no backslash, so programFolder can be empty, and the private search has to cope with that. findPrivateRuntime must clear home when no runtime is found, even if home held something stale on entry. findRegisteredRuntime, by contrast, leaves home untouched when nothing was chosen. A runtime with no VM library still counts as found: home is set and vmLibrary stays empty. The place is "jre\" or "runtime\" for a sub-folder, or the registry path of the row that matched, and null when there is none.

Tests should run the whole search from a request with no launcher involved: a program folder such as C:\Apps\ and programMachine as the machine. They should check that each step is taken in order and that step and place are reported. They should check that only VM libraries matching the machine are taken, and that the classic key compares the old numbering while today's keys compare the current one. The existing FindPrivateRuntime and FindRegisteredRuntime tables move to the new signatures, with a stale home that the private search must clear.